Several places read a whole file with a size cap: the picture reader, the note window, the recipe text files and the help file. Each repeats the same open, over-read by one byte, check-error and check-size steps by hand. These copies can drift apart in how they treat devices, read errors and the size limit. I want one shared way to read a capped file, so that all these readers behave alike while keeping their own messages.

Today `readPictureFile` skips unlisted kinds by going straight to `pictureFromFile` with no content. For the other kinds it opens a `QFile` and reads `maxFileSize + 1` bytes, so that a device that keeps growing shows up as too large. It gives the "Cannot open file" message with `errorString()` when opening or reading fails, and the French "trop grand" error with `PictureError::Cause::TooLarge` when the content goes past `maxFileSize`. The note reader, `TextFiles::read` and `HelpFile::load` each carry a near copy of this. `TextFiles::read` even checks size before the error, the opposite order. I am moving the mechanics into `foundation::readWholeFile(path, limit, content)`, next to the existing `writeWholeFile`. It returns an optional `ReadFailure` holding a `cause` and a `reason` string.

Here I keep the early return for unlisted kinds and call `pictureFromFile` on success. `Cause::TooLarge` keeps the exact French message and cause. Every other cause, including a not-regular-file refusal if the helper gives one, falls back to the "Cannot open file" text built from the native path and `failure->reason`. The help file gives each cause its own message, but the picture reader has never told open and read failures apart, so I don't split them here. A test should check that a file of exactly `maxFileSize` bytes reads, that one byte more gives `TooLarge`, and that a missing file gives the open message with the native path. The note reader and the recipe text files also move from `std::runtime_error` to `foundation::Error`.